Full-block cells (U+2588) over a different colour are currently treated as plain blanks in the block's colour. Many fonts leave a thin hairline of the background colour around a full block, so these cells do not look blank and should not be read or drawn as blanks. The exception is where no true blank can carry that colour, such as a bright colour on a BBS terminal.

VtermScreen::RowText reduces each cell to plain text. Today it writes a space for any full block, whatever its colours, because full blocks count as one-colour along with spaces, NBSPs and non-bold cells whose fg equals bg. That is the VGA view, where a block hides its background completely. With many fonts a hairline of the background stays visible, so a dark block over another colour really shows two colours. Treating it as a blank also hides the very cells the painter should stop sending as blocks.

The new rule makes a full block one-colour only when it is bold or fg equals bg. Bold stands for a bright colour, which a BBS terminal cannot put behind text, so the block is the only way to show it. Other full blocks fall through to the normal glyph handling, probably written as a visible block character. The painter's Look and CheapestForm, plus the comparison code, must agree with this, or screens will be reported as different when they look the same. A test should check that a non-bold red block on blue does not read as a space, while a bold block and a red-on-red block still do.